When a case file cannot be read, as with some OpenFOAM tutorial cases, its page does not say so. Users cannot tell whether the rows came from the file or are this application's defaults. They also do not know that Save will write the file anew. The page should say both. A row whose entry the file does not hold should show that plainly instead of a value. When only some rows come from an unreadable part, those rows alone should stay uneditable.

At present PageBuilder offers readOnlyNotice and setReadOnly(QTreeWidget*). The latter walks every item of the tree with QTreeWidgetItemIterator, clears ItemIsEditable and disables each cell widget. That is all or nothing. ClassProcess::showReadOnly uses it to lock a whole page when a file has a readOnlyReason. Nothing tells the user about a file that was not read at all, where the page shows defaults (ClassFileText::defaultsReason).

I will add a matching notReadNotice label with its own object name, lblNotRead, worded like readOnlyNotice so tests can find it. I will also add a shared NotInTheFile value text for rows with no entry in the file. Then I will split setReadOnly so a single row and its subtree can be locked. The tree overload keeps NoEditTriggers and recurses over the top-level items. The row overload clears its own flag, disables cell widgets only when the row belongs to a tree, and handles a null row. showReadOnly still needs a look so it uses these per file. Tests should check that the notice appears, that only the chosen subtree loses editability, and that the other rows stay editable.